The function that loads a sector set from a POF image and its stored sectors is one long body. It reads the file identity, builds the sector and section types, checks the sector count and total section bytes, builds each sector, then carries over vsections and records. That makes it hard to read, review or extend one stage at a time. I want it split into clear stages with the same results: the same checks in the same order, the same defect messages, and a failed load still leaving the existing set untouched.

Today `sectors_impl::load` builds everything into a local `sectors_impl made` and writes through `made.` all the way down. It sets the file type from `file_type_bytes`, falling back to "SOF" when the image has none. It refuses a version above 0xFFFF and copies the header and the body's design hash, JTAG user code, checksum and export flag. Then it builds sector types with their section types and flags `m_has_cram` on a "cram" section. It checks the stored sector count against the sector types and totals the claimed section bytes against `kMaxSectionBytes` before anything is made. Next it builds the sectors, then the vsections and records. Only at the end does it move `storage` in and `swap_contents(made)`. Every stage returns a defect string straight out of the one function, so most of the stages are marked only by blank lines.

What I want is for each stage to be its own member function that works on the new set through `this`. Each one returns an empty string or the defect. `load` then becomes a short chain: run a step only while the defect is still empty, return the first defect, and otherwise install storage and swap. I'm keeping the build-apart-then-swap shape rather than loading into `*this` directly. That shape is what guarantees a defect leaves the current set as it was, and I'll say so in a comment at the top of `load`. The storage is moved in only after all steps succeed, as now.

The claims check only reads the new set, so it can be `const`. It needs the number of sector types, and it no longer has the body. So I'll compare against `m_sector_types.m_items.size()` instead of `body.sector_type_size()`. The two are equal, because the type step pushes one item per body sector type or returns a defect first. The message text stays "N sectors for M sector types". The sector-building step loops over `sectors.size()`, which is the same count the old loop used. It indexes `m_sector_types.m_items[s]`, which is safe only because the claims step has already refused a non-zero count that differs from the type count. So the order of the steps matters and must stay fixed. The vsection and record step takes the whole image, because records sit on the image and vsections on its body.

Edge cases to keep intact. A zero sector count is still accepted and yields no sectors. The byte total is still computed before any section is allocated. A defect in the middle of the type loop or the sector loop still returns at once. The record-id rule (0, 8, above 65535, or a library ptag) and the empty-data check are unchanged. Nothing partially built on a failed step reaches `*this`, because `made` is simply dropped.

The class declaration needs the five new private members next to `swap_contents`. I'll add a comment there listing the steps in order and what each covers, so the header reads as the outline of a load.

Tests should confirm that behaviour is unchanged. A good image loads to the same contents as before. Each kind of defect still yields its exact message:
- an unknown file type
- a version over 16 bits
- a bad section size
- a sector count mismatch
- too many section bytes
- a sector missing sections
- a forbidden record id
- empty record data

After any failed load, the previously loaded set must still report its old file type, sectors and records.